The window's error handlers call the host's `_format_exception` with the level as a positional argument, but the shared helper always passes it as the `skip_level` keyword. The traces shown in the window should come from a positional call, while the other callers keep the keyword call.

Today `format_error(e, skip_level)` makes `e` the exception being handled, calls `_format_exception` with `skip_level` as a keyword, joins the lines with "", and then restores the previous exception info. The frame namespace imports that helper unchanged with `using cell::format_error`. So the window handlers' traces go through the keyword form, even though those handlers call `_format_exception(n)` by position. That difference can matter if the host function's parameters don't line up by name, or if a test stubs it.

I'll give the cell helper a trailing `by_position` flag that defaults to false. The assertion bodies and any other existing callers then keep the keyword call without edits. In the frame namespace I'll replace the using-declaration with a small inline `format_error` that forwards with `true`. That way the frame call sites don't change, and there is no copy of the delicate exc-info swap. The header comment has to describe both forms. A test should stub `_format_exception` to record whether it received the level positionally or as `skip_level=`, for both a frame handler and an assertion body.